The profiler can follow only managed (Mono/IL2CPP) code, so games that script in Lua cannot be profiled at all. Users want to bind a Lua module and profile it, either by sampling or by recording every call directly. Its call tree should be written per frame like the managed one, and the current Lua node should be usable as a marker.

Today the Profiler class holds records_, hardware, the managed runtime and allocations, but nothing for Lua. Lua support needs a LuaProfiler member that lives with the session, so it can reach the samples, contexts and records. For that I add a records() accessor next to samples(). startLuaOn binds the module and sets the main thread. In direct mode it also turns on fullLines for the main cpuTree and restarts the sample clock. logCurrentNodeMarker logs the main context's current node as a marker, using the name table for sample nodes and runtime_.displayName for the others. Samples has to expose moveUp and a new elapsedSinceStamp so the Lua hook can share the clock.

Direct Lua nodes count both time and memory, so frameEnd should not prune insignificant nodes in that mode, and the tree is written with a different kind. When Lua is active, frameEnd must also reset the main context's current node, as managedMode_ == 1 already does. stopProfiling stops Lua. The binding happens once per process, so a test should check that StartLuaOn against a module missing functions reports them, and it must run last.